Once the station's view buttons are translated, their English texts can be wider than the fixed slots the main window's top row gives them. Today the row can end up with buttons lying over each other, Settings included, especially at the smallest window size. The whole row, with ten buttons, should never overlap at any size. Where the window is wide enough, the buttons should keep their usual places so that the familiar layout does not shift.

The main views test already walks the three view buttons at the smallest and a large size. It checks that each one sits after the previous, stays clear of the window's own controls, and is wide enough for its text. What it never checks is the row as a whole. Settings is not part of that loop, so a wide English "Settings" or "Statistics" could overlap its neighbour and the test would still pass. With the fixed button width, gap and group gap constants gone from the views code, the positions probably come from the shared main layout, sized by each text. The test has to cover what that layout decides for the real window, not just the pure function.

I'll reuse the shared test helpers from button_row.h, TopRowButtons and ButtonRowProblems, which the English-text test also uses. That way both tests judge overlap the same way instead of each keeping its own geometry loop. The new checks assert that the row has exactly ten buttons and that the problem list is empty, printing the problems if not. From a width of 1062 up, where the logic test expects the standard spacing to fit, I also pin the exact geometry. Trend goes at 616, Statistics at 780, both 76 by 32, and Settings at W − 200, 72 wide, so that a wide window keeps the old places. I update the header comment to say Settings is now covered.